A query whose rows are opened unread is tracked through a global registry of live queries, not by the connection it runs on. The connection should know which of its own queries still hold rows unread, so the store can deal with them per connection.

Today the query code keeps a process-wide set of every live query, filled in the constructor and emptied in the destructor. Const getters such as Eof, Bof and RecNo also call touch() to read deferred rows as a side effect. I am moving row reading out of the query into separate pieces: an explicit Look(), plus rowload and EditBuffer. After that, the global set no longer fits. The place that knows about writes, transactions and snapshots is the connection's store object, so the record of unread readers belongs there, beside snapshots().

I will give the store a DeferredReads member and an accessor next to snapshots(), and include its header. The query side then reaches it through its store() helper instead of the static set. Registration and removal still need a look: a query must drop out when it reads, closes or is destroyed. A test should open a deferred query, write through the same connection before the first look, and check which rows it then reads.